When the Win32 popup menu (drop-down combo) is given a font too tall for its bounds, the closed combo is sized to the model's height but the chosen row does not fit, so it shows clipped. The Qt peer already shrinks such a font, and the web peer should do the same. The Win32 one should also keep the selected text whole by reducing the font size, down to a least line size.

Today Show(RectControl::Shown) calls FitHeight whenever the bounds or the font change. FitHeight sets the selection field so that the closed combo is as tall as the model. Nothing checks whether the font's line still fits in that field. A large font request is applied as is, so the chosen row gets cut off. The Qt combo already walks the pixel size down until its metrics height fits the edit field's room. That search is being moved into a shared FitLineHeight so every platform agrees on it. I route the Win32 combo through the same function rather than writing a second loop here.

FitFont first applies the requested font at the current DPI and runs FitHeight. It then reads the field's room with CB_GETITEMHEIGHT using index -1, the selection field. It asks FitLineHeight for a pixel size, starting from EmPixels of the font. The floor is kLeastLinePixels scaled for the DPI. The measure is LineHeight of a font built with AtDevicePixels. If the message returns CB_ERR, or the size comes out unchanged, I leave the font alone. Otherwise I apply the smaller font and call FitHeight again, because a new font resets the field height. FitFont needs a handle, so it returns early without one. A test should pin down three things: an oversized font shrinks until its line height fits the room, it never goes below the scaled floor, and a font that already fits is left unchanged.